Removing a pane destroys its content right away, so a user who deletes the wrong pane loses the editor or grid inside it for good. The removal should be undoable. The removed pane's content should stay hidden while an undo is still possible, come back in place with the layout as it was, and be freed once the undo is no longer possible.

Today DeleteCurrent frees whatever sat in the removed pane. That is why this main-window test expects ContentMemo and ContentGrid to become null after Button4. Once an undo has to put the pane back, that content cannot die with the pane. It has to be parked out of sight, still alive. The Removal test in the other file suggests it is reparented to the host and hidden. It is freed when the undo is dropped, whether by ForgetUndo, the next removal or a split. I would rather keep the real widgets than rebuild them on undo, because the user's typed text and the widget pointers have to survive as they are.

For this test, pressing Button4 now leaves ContentMemo equal to the same memo and no longer Visible. The second Button4 leaves both the memo and the grid hidden. When Button6 then asks for a new editor, the parked memo is let go and a fresh one is made in the current pane. Closing the form twice must still free the parked editor only once and must not free the host twice. The random tree test should check that an undo restores the dump and the split ratios exactly.